Timetables for the no-live-positions fallback are fetched one railway at a time, with a pause between requests. A first refresh that needs all ten therefore takes a long time before any scheduled trains appear. The user also cannot give up a download that is in progress, except by pressing a key during the waits between requests. I want the railways' timetables downloaded several at a time. Each one should reach the caller as soon as it has arrived whole, so its trains can show at once. The whole batch should be abandonable, like the other downloads, and still respect the per-minute request limit.

Today `fetchTimetable` clears the body and calls `download` with a timetable pointer and no abandon function, then reports success when the body is non-empty. `download` holds everything a transfer needs as locals: the reference to the text it fills, the name for messages, the v4 flag, the CP932 stream, the excerpt, the first non-blank byte, the received count, the cut flag, the raw body and the BOM filter. A consume lambda captures them, and it all runs around one blocking `http_get`. That shape allows exactly one transfer at a time. The timetable loader above it adds its own spacing between requests, so ten railways take a long while and nothing can interrupt an active request.

To run several transfers together, each one's state has to outlive a single stack frame and be reachable from callbacks. I'm moving those locals into a `Download` object. The logic becomes free functions: `mayStart` for the per-minute check and its console line, `requestFor`, `consume`, `receive` for the BOM skip and the cut check, and `finish` for the outcome and the failure lines. The existing classification stays unchanged. `Download` keeps `text` as a reference that may point into its own `timetableText`, so it must not be copied or moved. I delete the copy operations and hold each one by `unique_ptr`, so addresses stay fixed while the vector grows and the lambdas can capture a raw pointer. The plain `download` keeps its behaviour for the other kinds but loses the timetable parameter. The other option is a separate streaming code path just for timetables, and I'd rather not duplicate the excerpt and first-byte logic with it.

`fetchTimetables` counts every request against the minute's limit up front. A refused railway is handed over immediately as nullptr, and the rest go to `http_get_all` with `timetablesAtOnce` in flight. Three is enough to fill a line without starving each transfer of bandwidth on a slow one. I still need to look at `http_get_all`'s contract in the platform layer: that the done callbacks run on the calling thread, and how abandonment reaches them. The header promises arrival on this thread.

In the completion callback, `finish` decides the outcome. A 429/503, an HTTP error, non-JSON or a cut answer all leave the railway's body empty, so the caller gets nullptr after one console line. Only a whole JSON answer is moved into `bodies[r]`. Once any transfer reports Abandoned, I set a sticky flag. From then on no further arrivals are handed over, and the function returns false. Around a hand-over I swap out both the download's raw body and the delivered string, so ten large timetables are not all held in memory until the end.

The header needs the arrival callback type, the constant and the new declaration. The timetable loader has to drop its request spacing, its sleep and its key-waiting hooks. It should take a download function with the new signature, plus an abandon predicate and a callback for when tables were added.

The test should make the fake server hold each timetable request until the expected number has arrived. That lets it check that the maximum in flight equals `timetablesAtOnce` and never exceeds it. Five railways should cover the cases: a 200 JSON body delivered byte for byte, a 500 whose body contains the key (nullptr, with the key masked in the console), HTML (nullptr, "not JSON"), a 429 (nullptr), and a blank-padded `[]` that still counts as JSON and arrives as sent. The test should also confirm that the response texts of the other kinds stay untouched.